The tests that check cleanup of temporary files when the tool is interrupted by a signal are timing-dependent. They have to hit the window after a writer creates its temporary file but before it finishes, and on fast or slow machines they miss it. We need a test-only way to hold writers at that point so the signal lands there reliably.

Right now AtomicFile's constructor creates the temporary file, calls mTemp->name.made() so the name is registered for removeTempFilesAndDie, and returns straight away. The window between that registration and the final rename is as short as the write itself, so a test that sends a signal after a sleep is racing the machine. I want a deterministic stop right after made(). An environment variable read once through a static initializer keeps the cost at one check of a static value and no new options in the real interface. A count N rather than a plain on/off lets a test choose which temporary file to stop at. Every writer from the Nth on waits, not just the Nth, so concurrent writers also sit still. It needs a new cstdlib include for getenv and strtoul.

The wait loops on sleep(1) against monotonicSeconds so a signal interrupting sleep does not end it early by mistake. The handler kills the process anyway. A ten-minute cap stops a stray variable from hanging a run forever. Zero or unset means no pause. Tests should set N, wait until the Nth temp exists, signal, then assert that no temporary files remain and that the target is untouched.